When an employee file is imported, the check before writing knows only which stored SSNs belong to which employees. It cannot tell which stored employees (1095-B recipients under a 1094-B filer, 1095-C employees under an ALE employer) have an address outside the U.S. The import needs that fact to treat an incoming line correctly, for example reading the state field as a province. The import should also fail cleanly when that fact cannot be read. The foreign-address flag must be interpreted the same way a record reads it, and nothing may be stored or locked by the read.

Right now a file-local template, StoredKeys, collects the employers' primary keys. It then calls lw::ReadRecipientNumbers inside Merge, which sets `failed` when the read throws. ImportRecGENclass::StoredSsnKeys and ImportRecALEclass::StoredSsnKeys are one-line wrappers over it that pick RecipientTable::Gen or ::Ale. What is missing is a second read that returns the keys of stored employees whose address is abroad. The database layer gets lw::ReadRecipientKeysAbroad for that. It selects pk where the NOTUS column, cast to an integer, is above 0, which matches the way a record reads the flag.

I could copy StoredKeys for the new read, but the key gathering, the Company() handle, the table selection and the Merge failure handling would all be duplicated. I'd rather parameterize the template on the reader and let the return type follow the reader, so SsnKeys and std::vector<int> both come out of one body. Both readers share the signature (db, table, employerKeys), so passing the function names directly works. I also switch the loop to take a const reference instead of copying each employer record. Merge's return type is deduced from the call, so `auto` is needed on StoredKeys. I still need to check that Merge works for a vector result and not only for the map. On failure it probably yields a value-initialized empty vector with `failed` set.

The header gets the two StoredKeysAbroad declarations. EmployeeStore needs a storedAbroad callback wired to these, and EmployeeCheckSink::Load should report failure when either read fails. Tests should pin down that a flag stored as a non-numeric or zero value does not count as abroad, that only the selected employers' employees come back, and that a failed read sets `failed`.